Every windowless card surface, in the command line, the recovery check, tests and benchmarks, repeats the same setup: register the object kinds and sometimes stop owning temporary files. Forgetting a step gives a surface that misbehaves. A surface should come ready to use, so callers stop hand-registering kinds.

Today this rich text benchmark builds a BenchCard and then calls TextKinds::registerAll on card.surface() before placing ten TGPRichBaseLabel objects. Elsewhere, callers build a TGBusinessCardPanel32 and call ObjectKinds::registerAll on it. Only some of them also call setOwnsTemporaryFiles(false): the fuzz harness and cardDrawnOnceLikeEveryCard do not. The setup drifts from place to place. I am moving it into one headless card type that registers every kind, including the rich text ones, since the richTextWithoutWindow print test relies on it for rich text.

For this file that makes the TextKinds call and its include redundant. If the registry rejects or duplicates a second registration, it could even be harmful. I still need to confirm that BenchCard's surface is now built on the headless card. If it is not, the labels would lose their kind. The benchmark should still lay out and paint rich text labels, and the print test should still print rich text without a window.